When a run takes its seed from the clock, the program never says which seed it used. A player cannot reproduce a run or share it, and the end-to-end test has to try every second in a time window to find the seed that wrote the item list. Every run should print its seed at the very start, together with the exact command (character, difficulty, enemy setting, chosen modifiers) that writes the same files again. The seed should appear even when the search takes long or fails. A run that asks for the key route should also write that file.

Today `runGeneration` does everything in one pass. It reseeds `state.random`, builds the slot catalogue and constraint tables, and searches for a placement. If the search fails it reports the attempt count and returns `kExitNoPlacement`. Otherwise it applies the item modifiers, writes the item list and cheat sheet, and prints the completion line. The seed comes in as a parameter, often from `clockSeed()`, and is never printed. As a result the only way to recover it is to regenerate candidate seeds, which is exactly what the test's `seedThatWrote` helper does.

I'll build the line from the options. `reproducingCommand` gives the seed, `--character chris` or `jill`, `--difficulty hard` or `normal`, `--enemies` only when the enemy randomizer is on, and `--modifier` with a comma list. The list is numbered 1 to 6 in the order of the modifier page, so it matches what `--modifier` accepts. It is left out entirely when no modifier is set. `seedLine` wraps this as "Seed N; the same files again: …". I print it before the search rather than after. That way a long search shows it at once, and a failed search still leaves a seed the user can report.

I'm also splitting the pure generation, from reseeding through `applyItemModifiers`, into `generateRun`, which returns a bool. `runGeneration` then prints the seed line, calls it, and does the writing. A separate check of an existing item list file can probably reuse `generateRun` to regenerate from a seed without printing or writing anything. Copying the steps instead would let the two paths drift apart. After the cheat sheet, the key route file is written only when `state.writeKeyRoute` is set, and a failure there returns `kExitWriteFailed` like the other files. The header comments for `runGeneration` need updating to mention the seed line and the key route. New declarations go beside them.

In the end-to-end test I'll drop the brute-force search. Instead the test parses the seed from the line after "Generating ItemList…", checks that it falls within the clock window, and checks the full line text with no enemy or modifier flags. It then confirms that an in-process run with that seed reproduces both the item list and the cheat sheet byte for byte.